The attractor window today carries everything at once: the picture's parameters and effects, the hit list, the undo/redo history, the attractor search, fitting the view, and the drawing progress. It also owns the widgets that show all this. That makes the picture's state and operations hard to reason about or test apart from the window. I want the picture's state and behaviour to live in one document object that the window owns and exposes. The main form, the menu handlers and the tests should reach that state through the window's document, and behaviour should stay exactly as it is now.

Right now TMDIChild holds the record v directly, along with effects and hitList. It also implements undo, redo, canUndo, canRedo, findAttractor, cancelSearch, searching, fitView, stopDrawing and progressText, and it emits progressChanged. These window tests reach into all of that through w->v and w->undo(). Other tests get menu actions through a window helper called item(). TMainForm does the same thing: it calls child->stopDrawing(), child->findAttractor() and child->v.randomStart, and it connects to TMDIChild::progressChanged.

I'm moving the picture's state and operations into a PictureDocument that the window owns and hands out through document(). The tests therefore change mechanically. Every read or write of w->v becomes w->document().v. The undo/redo calls and their can-queries go to the document, and so do findAttractor, cancelSearch, searching and fitView. The assertions themselves stay as they are. The undo sequence still expects the zoom to drop back from 0.005 to 0.01, then formula 5 to return to 70 with the first coefficient, canUndo to be false, and a redo to bring back formula 5 and the fifth formula's coefficient with canRedo still true. The search test still expects randomStart to be kFalse, the zoom to have moved off 0.01, and at least 2% of pixels lit. The cancelled search still expects no messages and engine depth 0. The fit test starts at zoom 1e-4 and expects to end above 1e-3. The wheel test still expects 0.01·1.25² and a fixed point under the pointer, and undo still restores 0.01.

I'm deliberately keeping some things on the window because they are view work. DrawClick, zoomOut, wheelZoom, ApplyParameters, UpdateCoefficiants, UpdateMenuItems and PGImage1 stay there. The wheel test's pointAt helper builds PointAtPixel from the document's v together with ScaleOfPicture of that same v, so it only needs its source of v changed. The parameter-edit test calls ApplyParameters on the window and then checks canUndo on the document. That confirms the window pushes its edits into the document's history, not a history of its own.

One alternative would be forwarding methods on TMDIChild, which would leave every caller alone. I'm not doing that. Forwarders would keep the window's surface as wide as it is today and hide where the state really lives. Callers addressing the document explicitly is the point of the change. For the same reason the item() helper goes away and tests use findChild<QAction*>, since looking up actions doesn't justify its own API.

Other places have to follow. TMainForm must connect to PictureDocument::progressChanged on &child->document() while still capturing child, so showProgress keeps checking the active window. StopButtonClick has to stop the drawing and cancel the search through the active window's document, and closeEvent through each window's document. The reset, random and apply handlers have to reach document().v. The menu tests and size tests need the same rewrite. Anything else still calling the old members will fail to compile, so the build will show what's left, and I still need to check the remaining sources for such calls.

The tests should fix three things in place. The undo/redo round trip spans both formula and zoom changes. The document records the parameter edits the window applies. Cancelling a search leaves no message and no engine depth. The document() accessor returns a reference, and the timers and engine stay shared. Because of that, the RunDrawing lambdas capturing w and calling into the document keep the same timing as before.